The test helper that builds code libraries for the window tests now takes five fields per entry: group, description, code, and an attachment file name and its contents. The Tools > Options test fixture still gives three-field rows, so it needs updating to build again.

The fixture's SetUp calls makeLibrary twice. One call fills the home library with "First" and "Second" under "Home". The other fills a separate "Shared Code.MDB" in a "Team Share" folder with one "Shared" entry. Each row gives only group, description and code. The row type now seems to carry two more members for attachment data. Another fixture already passes a row with a null QVariant code, a file name and file text. With the extra members, these three-item brace initialisers probably either fail to compile or trip missing-field-initializer warnings.

I'll keep these as plain code entries with no attachment. I'll add two empty braces to each row, as the other fixtures do, instead of giving the row struct default member initialisers, so every call site reads the same. The entries' contents and the mixed-case library path stay as they are, so the Options tests should behave as before. What they need to show is only that both libraries still load with their entries.